Several tools (Generalize, Concatenate, Gapscout, Edgeclip) print "Unknown file type" for an output of unknown kind, still read the inputs, and exit 0 even though nothing is written. Piecemill also exits 0 after skipping a piece named like its source. Both should count as failures that scripts can detect.

Today `CreateTrackWriter` reports through a `bool* createFailed`, and an unknown extension deliberately leaves it false, because "an unknown kind has no file to fail". `OutputWriters::createFailed()` works the same way. So callers cannot tell an unknown kind apart from a writer that opened fine. They carry on reading and return 0, and the existing tests pin that success. I plan to replace the bool with an `OutputState` of `Open`, `NotCreated` and `UnknownKind`. Callers can then treat an unknown kind as a failure. A second flag would be the other option, but one state is clearer than two bools that could contradict each other.

For Piecemill, the `Splitter` currently tracks `piecesOpened` and `piecesCreated`, and skips a piece named like the source only after it has started reading. I want to catch that case before any reading begins. The check must try every way a piece number could sit at the end of the source's name, wherever the base ends among its digits. It must also respect the minimum of three digits, so that `part0002` is not piece 2 of `part`. It should print a message only when there is a match. The `Splitter` will record its result in a shared `RunOutcome` instead of exposing counters. The tests that expect exit 0 have to go. The new tests should pin the three states, the source-is-a-piece cases and a clean outcome for a normal split.